When a click opens a new tab whose page shows a dialog right away (say an inline script calls alert as the page loads), the client cannot see or answer it. The tab is only attached after it is already running, so the dialog's opening event is missed. If the new tab shares its opener's renderer, the click that opened it also stays unanswered until the dialog closes. The wanted outcome: a tab opened by a tab the caller is watching has its events in place before its first script runs, so an immediate dialog is reported and can be answered. The opening click should also complete normally. Other new tabs must not be slowed or left waiting.

Today the browser side only follows target events. It records targets on Target.targetCreated and targetInfoChanged, drops them on destroy, and marks pages crashed. A page object comes from get_page_of, which reuses a known Page::State or attaches a fresh session through attach_page. That attach happens whenever the caller asks, which for click_for_new_tab is after the new tab has started running. A dialog that the page raises in its first script fires Page.javascriptDialogOpening before Page.enable has gone out on any session, so nothing hears it. The page's load then waits behind a dialog nobody knows about.

The only reliable way to be there first is to have the browser hold every new page at its start. I plan to use auto-attach with waitForDebuggerOnStart, flatten, and a page-type filter, switched on by a new hold_new_tabs. Holding everything is blunt, so I pair it with claims. A caller claims the tabs a given opener opens, through a ref-counted token from claim_tabs_opened_by. In on_attached, a held page whose opener is claimed gets its own Page::State on the held session. Its set-up goes out there and it is let run. Any other held page is run and detached at once, with nothing set up. No page is ever left waiting on a caller. Switching auto-attach on also attaches to the pages already open, and those are not waiting for the debugger. An absorbing flag, set only around the setAutoAttach call, lets those sessions be detached without touching our own later attaches.

The set-up cannot await anything before the run. A new tab in a fresh renderer answers nothing until it runs, while a same-site popup's renderer answers as usual. So set_up_held sends page, runtime and network enable, the optional certificate override, focus emulation, the lookup world, the frame tree, lifecycle events, and finally runIfWaitingForDebugger, all through together. The sending order is what matters. A failed set-up closes the target, because no page object exists yet that someone could close. Its error becomes the outcome get_page returns. The whole thing is capped by the CDP timeout.

There are races to cover. A target can be listed before its attach arrives, and a get_page at that moment must not attach a second session. So targetCreated for a claimed opener's page already records an Adoption. adopted_page polls it until an outcome exists, and gives up after 2000 ms if the attach never started, falling back to the ordinary attach. Destroy erases the adoption. An adoption already started ignores a duplicate attach, which is just run and detached. adopt_held holds only a weak browser pointer, via the new self field, so a closed browser ends it quietly. Dialog events are subscribed from the session's first moment and kept on the page for take_early_dialog_events, because the first dialog tracker is built later.

The opener's input is the other half. A popup that can access its opener probably shares its renderer. While the popup's dialog is up, the opener's click stays unanswered. When the popup reports a dialog opening and it knows the opener's session, I hold and at once release renderer calls on that session with the dialog's message. That should settle the opener's in-flight input the way its own dialog would. If the opener is already held by a dialog of its own, I leave that hold alone. The tab code on the caller side still needs to claim the opener, and stop waiting for the load once a dialog shows.

A test should pin down three things. The exact setAutoAttach parameters. A claimed popup gets its set-up and then Runtime.runIfWaitingForDebugger on its held session, even when Page.enable is refused, and is then closed, with get_page failing with that error. An unclaimed popup's session is run and detached with nothing set up on it.